When several jobs run a batch, each photo's progress report (its "[n/total] name ok/failed" line plus any extra lines that come with it) should reach the output in one piece, so the log stays readable and can be parsed. Some source lines also run past the project's line width and should be brought back within it, with no change in behaviour or message text.

The progress reporter builds `line` from the counter, the file name, and either the time or the failure reason. It then streams `line` and `r.otherLines` into `out_` as two separate insertions before flushing. Whether anything guards `out_` around this call still needs a look. If `out_` is an unbuffered stream such as stderr, two insertions probably mean two writes, and other output from another thread could land between a progress line and its extra lines. Joining the two strings first and inserting them once keeps the report as a single write. That is cheaper and more local than adding a new lock or buffering the whole stream. The batch test already checks that each progress line starts a line and ends with its time. The `--jobs 2` run is the case that should pin this down.

The other edits are layout only, apart from one new single-photo check added to the batch test. In `runBatch`, the folder error reads more clearly when the cause is pulled into a `why` string first. The message stays "cannot make the folder <dir>: <reason>", with "a file has its name" when `ec` is empty. The long `std::sort` call in `photosInFolder` and the matching long lines in the CLI setup and the tests just need wrapping.